The grid tests cover the empty file through a separate case that loads an empty file directly. It never checks that deleting records one at a time, down to the last, leaves a correctly rewritten and finally empty file. That walk-down, and then inserting into the file it emptied, should be part of the main edit sequence. Also, the tests look up the grid's buttons, table and editor with bare child lookups. When a widget name is wrong, that gives a null pointer rather than a clear failure. Every lookup should report a missing widget the same way.

Today the main grid test appends and edits records until the file holds "1;45\r\n2;33\r\n3;5\r\n4;74\r\n", checks the panel count, and stops there. A separate slot, emptyFileInsertAndDeleteTheOnlyRecord, loads an empty byte array through LoadRecords. It clicks cmdInsert, types a value, deletes the only record, and then calls Record("40"). So the only file it empties through the grid is one that held a single record. Deleting several rows in turn is never exercised against the exact bytes written after each removal.

I want to extend the main test instead of keeping the separate one. It already ends with a four-record file. I can press cmdDelete on row 1 four times and expect "1;33\r\n2;5\r\n3;74\r\n", then "1;5\r\n2;74\r\n", then "1;74\r\n", and finally an empty file. After each delete I clear m_f->messages, because the confirmation messages pile up otherwise. After the last delete the grid should still show one row, presumably the blank entry row. From that state, clicking cmdInsert must write "1;0\r\n" and move focus to the editor. Typing 5 and Return must rewrite the file as "1;5\r\n". For that final edit I use QTest key clicks on Editor() and compare the file bytes directly rather than going through Step. That keeps the end of the test explicit. The old Record("40") after the delete isn't carried over, because appending is already covered earlier in the same test.

For the lookups, Grid() already goes through Find<ctlGrid>. Click, Table and Editor still call findChild by hand, which returns null quietly. I'll route them through Find<T> with Grid() as the parent. Find probably fails the test with the missing name, so a renamed widget shows up as a clear failure and not a crash. This matches how the other GUI tests are moving to the shared fixture and Find.

The edge case that matters is the empty-to-first-record transition after the file was emptied through the UI. It needs the exact bytes at each step, the single remaining grid row, and editor focus after Insert.